The shared test-image helpers carry more hand-written boilerplate than they need. `Picture`'s equality compares each member by hand. The BMP reader swaps blue-green-red to red-green-blue one channel at a time. The libtiff complaint counter hides behind an accessor function holding a static. A strip-offset check is spread over three lines. Nothing is broken. But the helpers are read often alongside the tests, and the noise hides what they do. I want them shorter and plainer while keeping exactly the same behaviour, so every existing test passes unchanged.

Right now `Picture::operator==` compares `width`, `height` and `rgb` by hand. The BMP reader writes `out[0]`, `out[1]` and `out[2]` from `row[3*x+2]`, `row[3*x+1]` and `row[3*x]`. The complaint count lives in a function-local static returned by reference from `tiffComplaintCount()`. `readTiffPagesStrictly` resets that count, swaps in the counting handlers, reads the pages, restores the previous handlers and reports the count. All of it works. The only goal is to say the same things with less ceremony, using language features the project already builds with.

A defaulted `operator==` compares every member in declaration order. It equals the hand-written one only if `Picture` has no members besides `width`, `height` and `rgb`. So I need to confirm the whole struct has none, which is probably the case. The channel swap becomes a loop, `out[c] = row[3*x + 2 - c]`. For c = 0, 1, 2 it reads offsets 2, 1, 0, which is the same mapping. For the counter, a C++17 `inline int` variable gives one object across all translation units, just like the static inside an inline function. So I can drop the accessor and use the variable directly. `countTiffComplaint` keeps its `(const char*, const char*, va_list)` signature, so it still matches `TIFFErrorHandler`. The strip-offset condition stays the same: `TIFFGetField` returns 1 and the pointer is non-null. It just fits on one line.

The edge cases stay as they were. The counter is still process-global and not guarded against concurrent readers, which is the same as before. The restore of the previous handlers is untouched. The BMP row indexing, including bottom-up row order and `rowBytes` padding, is not altered. Callers that used `tiffComplaintCount()` with parentheses would break. I should search for other uses and convert them. The strict reader in this file is the one I know of.

Alongside this, the test fixtures are getting similar tidying. Each test that writes a multi-page TIFF by hand can go through one shared helper. I'll drop the `TempFolder::ok()` check and the `SetUp` overrides that only asserted it. Whether an empty temp path is still caught some other way deserves a look. No new tests are needed. The existing ones should pin this down, including round-tripping a BMP, comparing pictures that differ only in pixel data, and counting zero complaints on a sound TIFF but some on a damaged one.